On Windows, a stalled or unplugged USB serial adapter can hang the window for good. Writing to the port or closing it waits without limit for output to drain. Bound these waits the way the POSIX build already does, so a dead line counts as a failure and the program carries on.

The header promises a bounded write wait only on POSIX. The Windows implementation sets all COMMTIMEOUTS to zero, which makes reads wait for their full count and writes wait until every byte is written. It then calls FlushFileBuffers after each write and again in Close. FlushFileBuffers returns only when the output queue is empty, so on a stalled adapter it never returns and the UI freezes. I will match the POSIX rule: the write budget is twice the time the bytes need at the baud rate, counting 12 bits per character and using 300 baud when Baud is not positive, plus five seconds. Close gets a five-second drain.

FlushFileBuffers has no timeout, so I will poll ClearCommError's cbOutQue against GetTickCount until the budget runs out. Each write also sets its own write timeout. Reads switch to returning at once with whatever is queued. Write must fail cleanly when the port is closed, or when bytes is null and count is nonzero, and it still stamps LastWriteTick. The header comments need rewording so the bounds no longer say POSIX only. A test should check that a write to a stalled line fails within its budget and that Close returns within about five seconds.